When data is cleared in the system tools, a backup is written first, but the completion message only says "操作已完成,软件将需要重新启动!". The user is never told where that backup went. The message should name the backup file so the user can find it and restore from it.

Today TClearDataFrm::clearAll runs TDataClearing::Clear inside TBackup::Attempt and then shows a fixed message. The test checks that exact text, and also that exactly one "*-before-clear.bak" file ends up in the temp folder. So the backup exists, but nothing tells the user its path. My plan is to capture the path that Clear returns, which probably means Clear has to return it. I keep it in a local captured by reference in the lambda. The message then gets a line in front, "清除前的备份: %1", and I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. I am also adding a note to the dialog saying a full backup is taken before clearing, and I am widening the details note.

The test can no longer compare the whole string, because the file name varies. It should list the single before-clear backup in the temp path. It should assert that the message contains that file's name and still ends with the restart sentence followed by the tab. Checking only the file name, not the full path, avoids problems with separator conversion.